The raster tests split single scenarios across separate test cases. The transparent palette-blit check is its own test, even though it reuses the exact two-bit palette from the palette-depth test and continues that story. Likewise, the long raw-message check is separate from the centred raw-message test. Each half rebuilds state the other already has, so the suite is longer and harder to read than it needs to be. I want each pair folded into one test whose name covers both behaviours, with every existing expectation kept and still checked.

Today `PaletteBlitsNeedAPaletteOfTheBitmapsDepth` builds `palette1` and `palette2` and checks that blits with a missing or wrong-depth palette queue nothing. It ends with `LcdQueueCount()` at 0. Then `TransparentPaletteBlitsSkipTheBackgroundColourAndReopenTheWindow` declares the same `palette2` again, sets colours, fills the screen and checks that a `kBlitTransparent` row leaves window columns 10 and 14. The raw-message pair works the same way: one test checks centring and that `ShowRawMessage(nullptr)` only queues the 128-entry start-up sequence. The other builds 40 lines of 60 characters to overflow the queue.

I'll fold each pair into one test. The transparent part goes on the end of the palette test and reuses the `palette2` already in scope, with a short comment marking the new phase. The merged name says both things: `PaletteBlitsNeedAPaletteOfTheBitmapsDepthAndSkipTheBackgroundWhenTransparent`. The raw-message test becomes `RawMessagesAreCentredInTheBuiltInFontAndDrawnInFullWhenLong`. I won't invent a new helper or fixture. Running the phases one after another in a single body keeps the steps readable as one scenario.

The main risk is state carried from one phase into the next, which separate tests would not have seen. The palette phase already ends with an empty queue, and the transparent phase calls `SetRasterColours` and `FillScreen` itself, so it starts from a known screen. The raw-message phase is different. It ends with the start-up sequence still queued after `ShowRawMessage(nullptr)`. The long-message phase reasons about queue capacity, so those leftover entries would change what it sees. I'll call `LcdApplyQueue()` first to drain them, so the long message starts from an empty queue as it did in its own test. I should check whether the long-message phase relies on anything else a fresh test would have reset, such as colours or screen contents. As far as I know it sets what it needs, but that needs a look.

The merged tests should keep every expectation from both halves unchanged. That covers the zero-queue checks for bad palettes, window columns {10, 14} for the transparent row, the `queued + 128` count, and the full glyph drawing of the long message. No assertion should be weakened to make the halves fit together.